In the full-text search results, each hit row has a context line that shows the text around the match. Today that line is built from the folded form the search matches against. It comes out lower-cased, so "URLOpen()" reads as "urlopen()" and "KEY" reads as "key". The page's own letters are lost. The line should show the page as written, with its original case and characters, and still mark the matched words correctly. That includes characters whose byte length changes when folded, such as the long s, "\u023A" or "\u1E9E".

Right now `contextOfRow` builds a `ShownTextScanner` for the search text and asks it for `shownHead` of the page. That is the same folded text the search ran against. It then hands `contextAround` the hit's `firstOffset` and a length taken from `matcher().folded().size()`. The offsets and the text therefore agree, but the text the reader sees is the folded form. Case is lowered and other folding is applied, so a page saying "URLOpen() function" shows up as "urlopen() function". People should read the page's own words.

The obvious shortcut is to keep the folded head for the offsets and show some unfolded text beside it. That only works if folding never changes byte lengths, and it does. The long s (two bytes) folds to "s" (one byte). "\u023A" (two bytes) folds to "\u2C65" (three). "\u1E9E" (three bytes) folds to "\u00DF" (two). Any such character before the hit shifts every later offset. One inside the hit changes the hit's length. So I need a written text produced by the same pipeline, and a way to map a folded span onto it.

My plan has three parts. First, the folder learns to skip case-folding, through a `setFolding` switch, while keeping composition and white-space collapsing identical. References, nbsp and combining accents then come out the same way in both forms. Second, the scanner gets a `writtenHead` that returns the head in its own letters. Third, a `writtenSpan` helper refolds the written text character by character and finds where the folded `[start, start+length)` falls in it. It returns false when the written text folds to less than the span, or when an offset lands inside one character's folded form. In those cases the row keeps only its title, just as it does when an `Error` is thrown. `contextAround` then runs on the written head with the mapped start and length. The ASCII fast path, `putAsciiWord`, lower-cases inline. It has to respect the fold flag as well, so it becomes `putAsciiText`, and `putBreak` goes through `putAscii`.

I need to watch a few edge cases. A fold-changed character before the hit must shift the start. One inside the hit must change the length. A "\u1E9E" in "GRO\u1E9EE" has to match a typed "gro\u00DFe". A composed "\u00E9" typed apart as "e" plus U+0301 must show composed. Entity references like &amp; and &eacute; need handling. White space, newlines and nbsp have to collapse the same way. Cutting at spaces near either end of a long text must still work, including when each repeated character is a multi-byte "\u023A".

The head is read up to `firstOffset + hitLength + kContextAround + 4`, and that bound is in folded bytes. The written text can be longer or shorter than the folded one. Whether this bound leaves enough written text for the span near the end still needs a look. The `writtenSpan` false case covers any shortfall by dropping the line.

For tests, the existing ranking test now expects "KEY" in its uppercase form where the page has it. A new table test gives one page per case and checks both the whole line text and the substring at `hitStart`/`hitLength`. The substring is clamped with `std::min` so that a bad start fails the assertion instead of throwing.